When a report is exported to CSV, any text cell that begins with a character like =, +, - or @ is opened by spreadsheet programs as a formula. Phone numbers, notes or names then show wrongly or run as formulas. Such text should open as plain text, and numbers, including negative amounts, should stay numbers.

Today `writeCsv` sends each cell through `csvField`. A typed numeric value is formatted with `plainNumber`, and anything else is written as `c.text` exactly as it is. `csvField` only adds quotes when the text contains a semicolon, a double quote, or a line break. So a value like "+421 905" or "=HYPERLINK(...)" reaches the spreadsheet unchanged, and the spreadsheet reads it as a formula. I'll add a small helper that puts a leading apostrophe before text starting with =, +, -, @, tab or carriage return. Spreadsheets read that apostrophe as "this is text".

I apply the helper only on the text branch, before `csvField`, and not inside `csvField`. Otherwise a negative number like "-40,50" from `plainNumber` would also get the apostrophe. Because the prefix is added before quoting, a value with quotes ends up as a quoted field with the apostrophe inside the quotes. A text cell that merely looks negative but is untyped will probably get the prefix too. A test should check each leading character, the quoting of the HYPERLINK case, that "=" in the middle of text is left alone, and that negative amounts stay plain numbers.